Every frameless popup sets its own translucent background, so there is no single place to change how these windows look. Make all the frameless dialogs and forms share one setup for their see-through appearance, so that any later fix or tweak applies to every window at once.

Today ConfigDialog, like ChoiceDialog, NoteDialog, AboutApp, SkinDialog and the other frameless popups, calls setAttribute(Qt::WA_TranslucentBackground) straight from its constructor, before it sets its FramelessWindowHint flags. The same line is copied into more than a dozen files. SkinDialog even spells it differently, with an explicit true. If the translucent look ever needs another attribute or a platform workaround, every copy has to be found and edited. I'll add a small helper in dialogs, TranslucentLook::applyTo(QWidget*), next to FramelessDrag, and call it where the attribute is set now.

A full base dialog class would also work, but it would not fit the QWidget-derived forms such as MoveFunctionsForm and WelcomeWidget, so a free function is the lighter choice. The order stays the same, and setWindowFlags, WA_DeleteOnClose and setModal are untouched. Each file needs the new include, and the helper has to be added to the build, which I still need to check. A test should confirm that a dialog has WA_TranslucentBackground set after it is constructed.